When a card cannot be saved, the user should always get one clear message, the card should stay open with their edits, and nothing should be written. Today the tests only check how these messages begin. A message could drop the rejected value, the database's own error or the notice that nothing was saved, and the tests would still pass. The case where the card's row can no longer be opened for editing, as when another user has removed it, is not covered at all. That case must count as a failed save, not as a success.

The card-saving tests already cover two failures. One is a value the column refuses ("20x5" for the end year). The other is an update that a database trigger rejects. Both checks only test the start of the message with `startsWith`. So the refused-value message could stop naming the bad value, or leave out "Изменения не сохранены.", and the test would still pass. The failed-update message could also lose the database's own error text. For the refused value I want the whole message, word for word. It should name the line by its caption "Год окончания", never by the column behind it, and quote the value as «20x5».

For the failed update, the full text ends in the error the database returns, so I can't match it exactly. Instead I'll check the fixed lead-in up to "Ошибка: ". I'll also check that the message contains "занято", which is probably the word the `refuse` trigger raises. I'll print the actual text on failure, because a prefix mismatch on Russian text is hard to read otherwise.

The missing case is a row that cannot be opened for editing. I could delete the row from the database behind the card's back, but whether that makes the edit fail depends on how the recordset behaves. Moving the card's `RowRecordset` past its row with `moveNext` is more reliable: the card's row is no longer current, as it would be after another user's removal. The save must then return false from `Ok_Click`. The card must stay visible, `DialogResult` must stay 0, and exactly one message must appear, starting "Извините, но эта строка". The stored `NAIM2` for IDF 1 must still read "по очной форме", without the typed "!". The save code probably needs to check whether the edit could be opened before writing any fields, and treat a refusal there the same as a failed update. That still needs a look in the card's save path.

Edge cases: after `moveNext` the recordset may sit on another row or at EOF. Either way the card must not write to whatever row is current, so the save has to fail before any field is written. The test then has to clean up after itself. It clears the changed flag and closes the card, so teardown gets no "save changes?" prompt and the message count stays 1.